The sources do not follow one consistent formatting style. Trailing comments sit one space after code in some places and two in others. Line lengths and brace placement differ between files. That makes review noisy, so the code should be brought to a single style without changing behaviour.

In this file the trailing comments have a single space before the double slash. That covers the two namespace closers, the comment on the common quoted-key case in readFrom, and the note in CleanKey about the handle freeing the value. Other files carry the same pattern. Some test lines also run long, with raw JSON strings and EXPECT_EQ calls on one line. The account store opens its function braces on the same line and puts throw and return on the same line as the if.

I am applying one consistent formatter pass across the project rather than hand-editing each spot, so the result matches what the tooling will enforce later. For this file that only means two spaces before trailing comments. No statement or comment text changes, so the edit is whitespace only. No new test is needed. The existing tests, whose expectations only move across lines, should still pass unchanged.